The drift estimate's uncertainty is floored by each check's full NTP error bound. Part of that bound is the server's root distance, which is the same for every check of a server. That inflates the reported ppm uncertainty. The floor should reflect only what varies between checks, so the drift figure isn't needlessly pessimistic.

EstimateDrift fits a line through the check offsets. It takes the slope's standard error as the larger of two figures: the scatter about the line, and a floor built from each check's errorBoundSeconds, weighted by dx². The floor stops three collinear checks from claiming perfect precision. But errorBoundSeconds includes the server's root distance. That is a constant for a given server, so it shifts the whole line without tilting it, and counting it in the slope's floor overstates the uncertainty.

Where a check has delaySeconds, I'll use half the round trip as its uncertainty instead. Where it doesn't, I'll fall back to errorBoundSeconds, and then to zero as before. The comment needs to explain why. A test should give every check a delay of 4e-4 and expect the uncertainty to follow 2e-4/√Σdx² rather than the full bound.